The history charts always show values in the units they are stored in: degrees Celsius, hectopascals and so on. This holds even when the user has picked other units, for example US units in the new Units settings. A user who asked for °F still gets a temperature chart with °C on the axis, °C points and °C figures in the title, while the gauges and the rest of the app follow the choice. The charts, meaning the plotted values, the value axis title and range, and the min/max figures in the chart title, should follow the chosen units. With default units they should look exactly as they do today.

At present buildHistoryChart takes a ChartData and a ChartLook. The lines are built from the stored series values, and fitValueAxis sizes the axis from the stored low and high. For pressure it enforces a spread of at least 2.0, and otherwise 1.0. Nothing in that path knows about units, so once the settings dialog gains a Units page the chart silently disagrees with it. The cause is simply that the chart code never converts.

I will carry the choice in ChartLook as a units field. The conversion belongs at the point where the series points become chart points. A helper, inUnits, maps each y through shownConverted for the quantity's ShownKind. Humidity and direction are left alone, and default units skip the loop entirely. The low and high used for the axis must be taken from the converted points, not the stored ones. Otherwise the range would be in °C while the line sits at °F values. The minimum spread for pressure is a quiet trap. Two units of inHg is a huge span, so the floor has to be 2 hPa expressed in the shown unit, via UnitConversion::pressure. The humidity clamp stays as it is. The axis title has to show the converted unit label. chartTitle takes the units too, so the min/max text matches. I would rather convert at build time than relabel the axis, because relabelling a stored-unit scale gives ugly ticks. applyNiceNumbers then works on the real shown values.

Callers of chartTitle and whoever fills ChartLook probably need to pass the active units. That includes the plot runner and the on-screen history view, and I still need to check each call site.

The test pins down one concrete case. It uses a stepped day of outdoor temperature at 10 and 20 °C. In US units the vertical QValueAxis is titled °F, its range covers 50 to 68 without running away below, every QLineSeries point lies between 50 and 68, and the title contains "min 50.0 °F". With default Units the same checks hold with °C and 10 to 20. The C locale is set so the decimal point is predictable. Both rows go through the same data-driven function, so the default path is guarded against regressions as well.